When a GIF is exported at the source resolution, the frame copy still runs every column through the horizontal scaling lookup. This costs time on a hot per-pixel path for nothing. Unscaled exports should copy pixels straight across and give identical output.

In command_export, each changed box b gets scaled to output coordinates o. Then, for every output row, the code picks a source row through sy and maps each destination pixel through sx before palette-mapping with g.map. When out_w equals w and out_h equals h, sx is probably the identity, so the extra indexed load per pixel does nothing. It also keeps the inner loop from being a simple byte-to-byte table lookup.

I'll compute a single flag outside the row loop, true when both dimensions match, and branch per row. When the flag is set, the inner loop reads src[x] directly. I keep the sy row lookup as it is, since it costs once per row, not per pixel. The scaled path stays unchanged. I'm not special-casing width-only equality, because sy then still varies and the saving is small. A test should export at native size and confirm the bytes match what the scaled path produces. It should also check that a resized export is unaffected.